Every command a page invokes goes through a permission check, and today that check re-reads and re-parses the calling page's URL on each call. A page usually calls many times from one document, so this parsing ends up being most of what a check costs. The URL should be parsed once per caller and reused. Checks should be cheaper on repeated calls from the same page, and allow/deny decisions must stay exactly as they are now.

Right now `PermissionAuthority::check` builds a fresh `std::optional<Url>` for every non-local context by calling `parse_url(context.page_url())`, then passes a pointer to it, or null, into `any_grant_matches`. On top of that, `AppCore::command_invoked` calls `CallContext::for_page(page_url)` on each invocation, and `for_page` already parses the URL to decide whether it is an app asset. So a single remote call parses the same text twice, and it does this again for every later call from that page.

I'll have `CallContext` own the parsed URL. Its constructor will take a `shared_ptr<const Url>` and expose it through `page()`, which returns a raw pointer that is null when the context is local or the text does not parse. `for_page` keeps the `Url` it has already parsed rather than going through `remote`. `remote` parses once itself. `check` then reads `context.page()` for non-local contexts, so the null-when-unparseable behavior stays the same. I'm using `shared_ptr` rather than `optional<Url>` so that copying a context stays cheap and the pointer handed out stays stable.

Building contexts once is not enough by itself, because `command_invoked` builds a new one every time. I'll add `caller_context` to `AppCore`, which caches the last context keyed by page URL. It runs on the main thread only, so it needs no lock. The entry is rebuilt whenever the URL differs. Tests should check three things: local contexts and asset URLs give a null `page()`; unparseable remote text gives null and is still treated the same as before; and repeated checks from the same URL give the same decisions as before, including after the URL changes.